The end-to-end logging tests give the launcher a fixed 60-second deadline. Under a sanitizer build the launcher runs much slower, so a start that is only slow can be reported as a hang or timeout. Sanitized runs should get proportionally more time, and normal builds should keep today's limits, so that a timeout still means a real hang.

Today this test file hard-codes 60 seconds in several places. Start's launch request gets it, LibraryHandOver resets the fixture's deadline to it before Start, and FifoShipper does the same. The fixture's default deadline of 60000 ms in the other logging header is fixed too. A sanitizer's runtime slows the launcher enough that these limits can trip on a start that is merely slow. I want one stretch factor for the whole test support instead of per-file guesses. The hostile-start test already keeps its own kSanitized check based on __SANITIZE_ADDRESS__, so I'm moving that detection into a shared support/Sanitizer.h. It will expose testsupport::kSanitized and a kDeadlineStretch next to it.

Each deadline then becomes 60 times kDeadlineStretch (or 60000 ms times it for the fixture default), so every spot scales the same way. kDeadlineStretch needs to be 1 in plain builds so those limits stay exactly where they are. It should be an integer so the seconds and milliseconds arithmetic stays exact. The hostile test switches to the shared kSanitized, with its explanatory comment moved to the skip. Tests should still expect timedOut to be false, and a plain build should behave as before.